The journal sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Table-driven test cases cram a struct definition and its data onto a few long lines. Trailing comments are aligned by hand with uneven spacing. In the date tests, the header under test is buried among the other project includes. I want these files in one consistent, tool-enforceable style so that later edits produce small, readable diffs and reviews are not cluttered by whitespace. Nothing about behaviour or test coverage should change.

Right now the date test file includes journal/ej_dates.h in the middle of the project includes, after core/text_helpers.h and before platform/clock.h. Several lines are too long. One is the month-length check in DayNumbersAgreeWithTheCLibraryOverTheWholeRange, which has its trailing comment about December 2099. Others are the Case tables in CalendarEdges and TextsInEveryLayout, where the struct members and all the initialisers sit on two to four dense lines. The same kind of overflow shows up elsewhere. There are long virtual signatures such as BuildStreamHeader, ResolveCooCycle and RunDateRange. There are the EJAddToDateTime and EJDateTimeText declarations. There are the reader's private helpers and the dumper override in the interface III test. The date header's constants have comments padded to different columns.

All of this was formatted by hand, and it has drifted. Any future run of an automatic formatter over one of these files would rewrap unrelated lines and bury the real change. So the fix is to bring every affected file into the formatter's output in one go, and keep this change purely cosmetic.

I'll let the formatter decide the layout rather than adjust lines by hand. A hand pass would just produce the next round of drift. The formatter's choices are acceptable: long parameter lists wrap and align under the opening parenthesis, and struct definitions inside tests expand to one declaration per line. The case arrays get packed into aligned columns, which actually reads better for CalendarEdges and TextsInEveryLayout. For includes, the header under test moves to the top on its own, followed by a blank line. That follows the common own-header-first convention. It also means the date header is compiled before anything else, so it is checked for being self-contained.

The risk in a change like this is accidental edits to content, so I need to check several things. Every case row must keep its values. The kInvalidDay entries, the 36524 and 1520 day numbers, and the layout and separator pairs must stay intact, and the row order must not change. Comments must survive verbatim, including the December 2099 note and the hex annotations on kInvalidDay and kInvalidTime. Only their spacing should move, with neighbouring trailing comments aligned to one column at least two spaces past the code. The comments in the RangeChecksAndClamping table also just shift by a column. No declaration may change its signature, only how it is wrapped.

No new tests are needed, because there is no behaviour to pin down. Two things verify the change. First, the existing date, interface and reader tests must build and pass exactly as they did before. Second, running the formatter again over these files should leave them untouched, which shows the style is now stable.